The jury report names the tests a pupil's file fails, but nobody can watch such a test run. The report should give, for each failing pass, a command that opens the desktop work window on that test with the file's algorithm, locked and paused before its first line. The command should use the task folder as given.

The header declares loadCheckerTask and loadCheckerTest. It also declares taskFolderNotFoundText and taskFileErrorText, which belong to the checker CLI. loadCheckerTest checks the folder, reads the task, checks the test number against taskTests, and builds the CheckerTask. The desktop replay needs the same steps: resolve a folder and a test number, or return the same error text. It also needs taskFileErrorText when the window's session cannot open the task. So I am moving that logic into a shared judge/chosentest unit exposing loadChosenTest and ChosenTest. The header includes judge/chosentest.h, and loadCheckerTest becomes a thin wrapper over it. I am not copying the code into the app, because two copies would drift on error wording.

The two text helpers leave this header. They probably move to chosentest, and every caller of the old declarations needs a look. The jury report needs the task folder as given for replayCommand. That command returns empty for a correct pass and quotes paths for a shell. Tests should pin the error texts: a missing folder, a task-file fault with and without line and column, and a test number of 0 or one above the count. They should also pin replayCommand's quoting of paths with spaces or single quotes.